Every time the impulse-response calculation restarts (on load, decay change, or an HQ switch inside the audio callback), the engine creates a new calculation thread. It also keeps the replaced ones until their threads end. Creating a thread is not acceptable on the audio thread, and a burst of requests can leave a growing pile of stale workers. I want a single long-lived worker that is told about new requests. A newer request should stop the old run at its next step, and a stale run must still never publish over a newer one.

Right now startCalculation takes calculationLock, signals the current IRCalculation to exit and moves it into retiredCalculations. It then erases any retired worker whose thread is no longer running, builds a new IRCalculation that carries the releasedAgents, and starts its thread. When HQ switches, this happens on the audio thread, so thread creation and allocation land in the callback. The retired list only shrinks when a later call happens to find ended threads, or in the destructor. The destructor has to signal the current worker and every retired one before it can drop them.

I want one IRCalculation, created on the first request, with a loop around a semaphore. Staleness then can't come from threadShouldExit any more, because that means "the worker is shutting down". So I number the requests. startCalculation bumps calculationRequest under the lock, creates the worker only if there is none, and calls requestPass outside the lock. The raw pointer stays valid because calculation is only cleared in the destructor. Each pass calls takeCalculationRequest, which swaps out releasedAgents into the worker's own vector, so neither side allocates, and returns the current number. A pass stops at any step once the number moves on. publishFrom now also takes the pass's request and refuses if it is no longer the latest. That keeps the guarantee that a replaced pass never overwrites its successor. The alternative of keeping a thread per request and pooling or recycling them would still need the retired bookkeeping, so I'm not taking it.

There are some edge cases. Several requests made while a pass runs collapse into a single wake-up, because the loop drains extra permits with try_acquire. Leftover permits can still trigger a pass whose number equals lastRequest, and that pass returns early. The released paths are still dropped in that case, since they are cleared before the check. prepareToPlay still swaps or appends oldAgents into releasedAgents, so only its comments change. In the destructor I swap the worker out under the lock and reset it outside, because a pass takes the lock to publish. IRCalculation's destructor has to signal exit and release the semaphore before stopThread, so that a worker blocked in acquire wakes up. readChannel needs a generic stop predicate instead of the thread.

The test helpers that run a worker by hand should call runPass instead of run. Tests should check these things:
- A pass started for an older request publishes nothing once a newer one is made.
- Paths released by prepareToPlay are dropped by the next pass.
- Repeated startCalculation calls reuse the same worker.
- Destroying the engine while a pass is running or idle returns promptly.